The command-line plotter never says when a logarithmic axis has to be drawn linear because its From or To is not above zero. Only the painted graph's state records it. Each such file should get a message naming it, worded exactly as the graph's own axis warning.

Today DrawGraphBase builds state_.AxisWarning by calling LogarithmicWarning for the X and the Y axis. It joins the two with a file-local JoinWarnings helper, which adds "; " only when both parts are non-empty. The plotter needs the same text, but it has to work from the model alone. Painting can throw on a bad data line, and the test with b.txt expects the data error first and then the log warning. The painter's state also belongs to one canvas.

So I am moving the X/Y join into one shared LogarithmicWarnings(model), probably next to LogarithmicWarning in axis_ticks.h, and dropping JoinWarnings here. The painter and the plotter then cannot drift apart in wording. The plotter reports the warning only when it is non-empty. The join must not leave a stray separator when just one axis warns. A test should pin the exact message after a data error, and exit status 0 when the file itself draws.